When the account holding the SIP line leaves the store (a deletion, or a revocation by the hub), the store makes its first kept account active. If that account cannot register now, for example a TCP or TLS account while logged out, the line is simply dropped, even when a usable UDP account is listed. What I want is for the first account that can register to take over in that case. If no account can take over, the line should be let go and the user told which account needs the login, and also whether another account could be chosen instead.

A switch made during a call and then undone before it ends (the line wanted is the held one again) should leave nothing waiting, and it should not give the "waits for the call" notice. A regain or retry asked during a call must still re-register the line at the end of the call. The extension must also be brought up to date at that point, even when the line itself does not change.

Today `_pass` reads the store. When the wanted account fails `isAccountUsable` for the current login state, it logs a deselect line, clears the wanted account and stores no active id. That is the right behaviour when the user's own choice stays in the store but the hub login is gone. It is the wrong behaviour when the held line has just left the store and the store itself picked a successor. That pick is only "the first kept account", and the store knows nothing about transports. Logged out, with a TCP account listed first, the line drops even though a UDP account further down could register.

So the two cases have to be told apart. If the held account left (`heldLeft`), I look for `firstUsableAccount(accounts, loggedIn)` and make it both the wanted line and the stored active id, with a log line of its own naming the replacement. If the account stays, I keep today's path of deselecting it and naming it in `needsLogin`. I considered changing the store's own pick instead, but the store has no idea of the login state. The keeper does, so the keeper is where this belongs. With `needsLogin` set, the UI also needs to know whether offering another account makes sense. I'll add `canChoose` next to it, computed from whether any non-extension account is usable now, and pass it through `_setNeedsLogin`. When there are no accounts at all, it is false.

The call handling needs rework as well. `_wait` currently records the change and takes `asked` only to decide the notice. `_noticeShown` limits that notice to once per call, and it is reset at `callEnded`. That misses two things. First, a switch undone during the call (choose b, then a again) should clear `_waiting` entirely and log that nothing waits. I'll compare wanted against held with the same registersAlike rule the coordinator uses, so the two cannot disagree on what counts as a change. Second, if I clear the waiting change, a regain or retry asked earlier in the call would be lost. So `Waiting` gets an `again` flag, and the pass carries it forward (`againOwed`), so that the end of the call still registers anew.

The notice rule becomes content-based rather than once-per-call. `waitingForCall` fires when what waits is new: another line, other settings, or the line let go. It does not fire for a retry or regain. It is also quiet in the pass that already emitted `heldLeftStore`, and under a promised logout, because the user has been told otherwise. Hence `_wait` takes `regain` and `quiet` instead of `asked`. A pass during a call that leaves the extension untouched sets `_extensionOwed`, so `callEnded` no longer returns early when nothing waits but the extension is stale.

Edge cases I want covered: a switch undone, then switched again, must end with one unregister and one register. A switch to none that is undone must leave the engine untouched. A regain followed by an undone switch must still register once at the hang up. If the store's own pick is already usable (UDP), no successor is substituted. A line that goes with TLS and TCP accounts ahead of a UDP one must land on the UDP one, both during a call and outside one.

The tests should pin the engine calls per script, the stored id when a successor is chosen (`store:<label>` before the unregister and register), and the ordering around "hang up". They should check `needsLogin` and `canChoose` after a logout with nothing else usable. They should also count `extensionAsks`, to show the extension is brought up to date when a call ends.